The check command reads tabrel32's result as bare numbers: 0, 1, 3, 4, 5 and 6. A reader has to know the library's numbering to see that 4 means the system tag, 5 the declaration CRC, and that 6 means two things, a bad receipt CRC or the point where error counting stops. If the library's codes ever move, these comparisons go wrong without any warning. The code should compare against the library's named results, so each check says what it tests. The user-facing words and exit codes must not change.

Two places compare raw numbers. `resultInWords` turns the result into a sentence: 0 is valid, 4 with error 02 in the log is the missing system tag, 5 with 06 is the declaration CRC, 6 with 08 is the receipt CRC, and any other 6 is "at least 6 errors". `runCheck` treats 1 as an input that cannot be opened, which exits with `kExitNoInput`, and 3 as a log that cannot be created. Everything else in that branch is a cleaned copy that cannot be written, and both of those exit with `kExitCannotCreate`. Later it checks 5 again to look at the declaration CRC more closely. The lumbra shell code is moving from -1, -2 and so on to its client's LB_ names for the same reason, so I am doing the same here with tabrel32's names.

A lazier fix would be a comment next to each number. I am not doing that. A comment can drift away from the value it describes, while a named constant follows the library. The double meaning of 6 is the part to get right. The receipt-CRC test and the max-errors test should use different names, TB_RECEIPT_CRC_INVALID and TB_MAX_ERRORS, even though they are probably the same value. The order of the tests still matters: the more specific one, with the 08 log check, must stay first.

Some numbers stay as numbers. In `result == 1 ? " error" : " errors"` the result is being used as a count of errors, not as a status. The same goes for the `std::to_string(result)` in messages. Naming either of those would mislead.

I still need to check that this file includes the tabrel32 header that defines these names, and that each name has the value the old literal had. A test should confirm that every result still gives the same sentence, including 6 with and without 08 in the log, and that results 1 and 3 still give their own messages and exit codes.